The WebViewGui test fixture sets up its display on its own. It starts a private Xvfb once per suite, calls gtk_init_check, and keeps the server and a ready flag in static members. Other GUI suites in the project are moving to a shared way of getting a display. This fixture is the odd one out, and it never checks that xdotool and ImageMagick's convert are installed before it uses them. It should get its display the same way the other GUI tests do, and it should skip cleanly when any of those tools is missing.

Right now WebViewGui derives straight from ::testing::Test. In SetUpTestSuite it creates a static Xvfb at 1024 by 768, calls start with 600, and sets ready_ from gtk_init_check. TearDownTestSuite deletes that Xvfb. SetUp skips when Xvfb::unavailableReason() is non-empty and otherwise asserts ready_. The screenshot helper calls xvfb_->screenshot, then runs convert on the result to sample a pixel. Nothing checks that convert or xdotool exist, so a machine without them fails partway through a test instead of skipping it.

The other GUI suites are switching to GuiFixture. It does the unavailability check, the tool checks, the server lookup and the GTK/skin initialisation, and it exposes the server as x. It also offers a virtual RequiredTools, which the second-installer suite overrides to ask for extra programs. I'll derive WebViewGui from GuiFixture<> and override RequiredTools to return xdotool and convert. Then I drop both suite hooks, drop the static xvfb_ and ready_, and point screenshotShowing at x. I could keep the private Xvfb and just add the tool checks, but then this suite would still own a display with its own size and timeout while every other suite shares one. I'd rather have a single place that decides how a test display comes up. I still need to confirm that the shared server's geometry covers the 900×600 window and the 400,400 sample point.

SetUp calls GuiFixture::SetUp() first and returns early if the test is skipped or has a fatal failure. That way no window is created on a machine without a display. Any TearDown that touches window_ has to cope with a null window_ after such an early return. For testing, a host without convert should report a skip rather than a failure, and the existing pixel-colour checks should pass unchanged on the shared display.